Thin horizontal and vertical lines look blurry on unsnapped canvases: a one-pixel line drawn between whole coordinates comes out spread across two rows or columns at half intensity instead of one solid pixel. This already works on the snapped path. Axis-aligned lines of width 1 or less should render as crisp, single-pixel strokes whether or not the canvas is snapped, so grids and frames look sharp everywhere.

Today TPainterCanvas::Line handles axis-aligned thin lines only when Snapped is set and width is at most 1. In that case it computes a DeviceBox over the end points and fills a one-device-pixel-wide strip with FillDevice. When Snapped is false, the same line falls through to whatever pen-based drawing follows. A pen centred on an integer coordinate straddles the pixel boundary, so the line lands half on one row and half on the next. That is the blur.

I want to pull the check for width <= 1 with x1 == x2 or y1 == y2 out of the Snapped branch and give it its own branch. The extents come from the same arithmetic as before: left and top are the minimums, and right and bottom are the maximums plus one, so both end pixels are covered. When not snapped, I fill the logical box directly with P.fillRect. For a vertical line that box is one unit wide and runs top to bottom; for a horizontal line it is one unit tall. Filling a rect covers whole pixels, where stroking a path does not. The snapped case keeps its DeviceBox/FillDevice route. The antialiased cosmetic-pen path stays under Snapped && width <= 1 for diagonal lines. A degenerate line with both ends equal counts as vertical and fills a single pixel. Tests should check that an unsnapped horizontal line and an unsnapped vertical line each cover exactly one row or column at full colour, including reversed end points, and that snapped output does not change.